On the invoice details form, pressing Update writes every box straight over the document's stored invoice data. If someone at another workstation has changed that same document since it was opened here, their values are silently lost. The form should notice when the stored data no longer matches what it showed. It should tell the user which fields were changed elsewhere and what they now hold, and store the boxes over them only if the user presses Update again. When nothing has changed elsewhere, saving should work as it does today.

Today lvEscMoves_DblClick loads the document's invoice data, shows it or empty boxes, and then forgets it. Update calls m_store.save with only the log id, the move id and boxes(). The store checks whether a row exists and then updates or inserts. Nothing compares the stored values with what the user started from, so a concurrent edit from another workstation is overwritten without a word. I keep what was loaded in a member, m_loaded, which holds nullopt when the document had no row, and pass it to save. The store compares it with the row it reads under a lock and reports back which fields differ. It also returns the values now stored and says whether our values were written.

Other forms get the same treatment: the details page handles an outcome carrying stored, savedHere and the changed fields, and the quotes view uses changedElsewhere. So I follow their pattern instead of re-reading and comparing in the form, which would leave a race between the read and the write. After a save, m_loaded becomes the stored row either way. If another workstation won, a second press compares against their values and goes through. When it did not save here, I map each reported column to the stored value and build lines labelled through invoiceDataLabel. I show changedOnAnotherWorkstation with "Update" and skip the "record added" message.

Edge cases: a document that had no row when loaded while another workstation adds one meanwhile, so the locked select matters. Also a retry inside m_trap.retry, which re-runs save with the same m_loaded. Tests should pin down that an unchanged row saves and shows recordAdded. A row changed elsewhere should keep its values, list exactly the differing fields with their stored text, and be overwritten on the next press.